When picking a picture layout or toggling "Mirror rear picture" from the layout menu, a refused settings write currently escapes as an exception into the Qt event loop. The user should instead see the failure reported as a message, and the app should keep running.

Today the layout menu wires each layout QAction's triggered signal straight to SetLayout(l), and the mirror action straight to SetRearMirror(on). Those calls probably persist the choice through the view settings, and when that write is refused the exception propagates out of the lambda into the Qt event loop. Qt does not expect exceptions there, so at best the user gets no feedback and at worst the app terminates. I want the failure reported to the user, not thrown.

I'll wrap both handler bodies in GuardHandler, which I'm taking from platform/Messages.h, so this file needs that include. GuardHandler probably catches the exception and shows it as a message. I prefer that over putting try/catch inside SetLayout or SetRearMirror, because they may have other callers that want the exception. The lambdas capture l and on by reference, which is fine since the guard runs synchronously. One thing still to check is whether the checked state of the actions stays in step with the real setting after a refused write. A test should trigger each action with the settings write forced to fail, and assert that no exception escapes and that a message is shown.